Each analysis kind's project file layout lives in hand-written read and write code, and the rest of the program has to repeat it. The on-ramp window registers with its own reader function. The comparison runs the frame's readers again and treats any kind other than 0 as an off-ramp file, so a file of an unknown kind is read into off-ramp rows. I want one description per kind, covering its number, token order and new-case defaults, that the window, the frame and the comparison all share. Then they cannot drift apart, and unknown kinds are refused.

Today the on-ramp window keeps a namespace-scope `const OnRampCase kNew` and reads its default texts from it in `buildGeometry`, `buildFlowData`, `buildInnerFlow` and in the call to `positionUpDowns`. It registers with `registerAnalysisWindow<TChiForm>(kOnRampKind, readOnRampCase)`, so the frame gets a bare kind number and a separate reader function. The layout file describes the stored tokens in several tables: inputs, factors and shares, results, and choices. The reader and writer then walk these tables in their own order. The comparison has its own constant `kOffRampTokenCount = 51`. It also has `readAsTheFrameDoes`, which checks `kind == 0` and sends everything else to the off-ramp reader.

The trouble is that the on-ramp file's shape exists in at least three places. There is the layout's tables, the writer and reader code that orders them, and the comparison's kept-token rows. Nothing ties the comparison's idea of the kind numbers or token counts to the layout. Its fallback means an unknown kind is not caught; the file's tokens simply land in off-ramp rows. I am replacing the per-kind tables with a single ordered list of tokens. Each token is a text, label or choice, with its guard and its line ending. A `static_assert` checks that the list's token count matches the kind's declared count. The frame can then derive reading and writing from the case and results types. That is why the window registers with `OnRampCase` and `OnRampResults` as template arguments and `onRampKind()`, rather than passing `readOnRampCase`.

I could have kept `readOnRampCase` and only shared the kind constant. But then the order of the tokens would still be spelled twice, once for reading and once for writing. The quirks are exactly what goes wrong when that happens. The on-ramp file carries fp twice and Qac twice, and readers count on both places. Empty texts are written as "???" and read as they stand. On the off-ramp side, lab_f1h's line keeps two blanks, and the lane results are guarded both ways while the inputs are not guarded at all. A single list states each of these once, in file order.

In the window, I am dropping the static `kNew` in favour of `OnRampCase::newCase()`, taken locally in each build function. A namespace-scope object is built before `main`. If new-case defaults come to depend on anything set up later, such as the edition's texts, that is probably too early. A named function also says plainly that these are a new case's defaults. `LoadSpeedTable` now takes `onRampKind()` as well. Its other callers and the function itself still need a look so they agree on what the kind is used for there. The header for the kind is now included in this file.

Around this, the comparison's `readCaseValues` should choose its kept tokens by `kOnRampKind` and `kOffRampKind`. For any other kind it should throw `MalformedProjectFile`, instead of guessing. The off-ramp layout gets the same token list, and any remaining users of `readOnRampCase` need checking.

A test should write a new on-ramp case and read it back, checking every field, including the duplicated fp and Qac tokens and a "???" empty text. It should read an off-ramp file whose lab_f1h line ends in two blanks, and confirm the bytes are written back unchanged. It should hand the comparison a file of an unknown kind and expect it refused rather than shown as an off-ramp case. Finally, it should check that a freshly opened window shows the same defaults as before.